We have no shared, tested way to convert between wide strings and UTF-8. The conversions need to handle every Unicode plane, including characters outside the Basic Multilingual Plane. Wide input that is not valid Unicode, such as lone surrogates or values above U+10FFFF, should be dropped and reported to the caller. Malformed UTF-8 should decode to U+FFFD. Null input should not crash. This matters because text crosses these boundaries and silent corruption is hard to trace.

The test file already covers small utilities like AutoResetEvent, OneShotTimer and tickCount, but nothing covers text conversion. I'm adding a WideString header that exposes utf8FromWide (it writes into a std::string and returns whether every code point was valid), a toUtf8 convenience that returns the string directly, and wideFromUtf8. The tests use a wchar_t holding 0x1F600, so they assume 32-bit wchar_t. If the code probably also has to build where wchar_t is 16-bit, the encoder will need surrogate-pair handling, and that still needs a look.

For invalid wide input I want to skip the bad values rather than emit U+FFFD. Dropping keeps the output clean, and the boolean tells callers something was lost. toUtf8 ignores that flag. Null pointers return false, or an empty string from toUtf8. On the decoding side I replace with U+FFFD, which is the standard behaviour. The rule that matters is how many replacements each sequence produces. I emit one per bad byte wherever the first two bytes cannot start a valid sequence: an overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. A valid lead byte cut short at end of input gives one.

The tests should pin down a round trip across the 1-, 2-, 3- and 4-byte encodings and the exact bytes produced. They should check that invalid wide values are stripped, leaving "xy", with false returned. They should check null handling. Finally, they should pin the exact replacement counts for a truncated sequence, an overlong form, a surrogate, and a stray continuation byte sitting between valid characters.